Building the by-name switch index is slow on large tables. Command lines often carry thousands of switches with one name, such as "-D" or "-I". The lookup order must not change: by name, then by table position. Prefix and whole-name lookups must return exactly what they return today.

Today `index_for` sorts the newly appended tail of `by_name` with `std::sort` and the `before` comparator, then runs `std::inplace_merge` to fold it into the sorted head. Every comparison in `before` reads both names through `compare` and breaks ties by position. For thousands of identical short names, that means a lot of string reading to reach an order the table already gives. My plan is to pack each name's first eight bytes into a big-endian `uint64_t`, zero-padded, and compare those keys first. A `std::stable_sort` can then replace the position tie-break, because the tail positions arrive in ascending table order. The merge still uses `before`, so the tail has to end up in exactly that order.

There are two edge cases. First, names longer than eight bytes can share a key, so they must fall back to a full string comparison. Second, zero padding makes "a" and "a\0" share a key, so names of different lengths must also be compared in full. Only equal-length names shorter than eight bytes with equal keys are truly equal. The test should pin down several "fstack-pro…" names that agree in their first eight bytes, duplicate names that stay in table order, and "a" against "a\0" in both prefix and whole-name lookups.